Several report forms with a grid 19305 twips wide build the same result row underneath it by hand. The row has the quantity count, the sale-price total in dollars with "U$S" after it, and the peso box beside them. Each copy can drift from the others. I want one shared way to build this row so every form lays it out identically.

This header already collects shared layout helpers, for example CrearMarcoFechas for the date frame and ConectarCajasFecha for the date boxes. The result row under the wide grid (y 8580) is probably still assembled inline in each form: the "Cantidad :" label and Text1, the "Monto :" label and Text2 followed by "U$S", and txtPesos. Repeating those coordinates by hand is how forms end up misaligned. I'll declare one builder next to CrearMarcoFechas. It follows the same style: a parent widget, QPointer out-parameters for the two line edits, and a reference to the existing CajaPesos so the caller keeps its peso box wired the same way it is now.

I'm not taking x/y parameters the way CrearMarcoFechas does. The row's position is fixed by the grid width, and the comment pins that width. Forms with a different grid width should keep their own code rather than bend this helper. After this I need to move each matching form over to the helper. A check should confirm that Text1, Text2 and txtPesos land at the same positions as before in each converted form.